The generated game content cannot hold German texts as they are drawn now. The font sheets cover only character codes 0 to 127, so umlauts and ß in translated strings have no glyph. Button labels are always drawn on one line, so a longer label such as a German translation runs past the button's bevel. The dialog panel's close control is only a red button with an "X", and it is not painted into the panel itself. Wanted: every byte 0–255 gets its own frame in the font sheets, with the German letters drawn as real glyphs in colours of their own. Labels too wide for a button wrap onto two lines. The panel shows a proper close box with a cross, and a lit version appears under the mouse. All of this is so that texts in both English and German stay inside their boxes.

ContentButton currently draws its label with one mCentredText over the whole face, however wide the label is. Most English labels fit, but a two-word label, and very likely a German one, can be wider than the face inside the bevel. It would then spill over the outline. So I measure the label with ContentTextWidth. If it is wider than the width less a rim on each side, I break it at a blank. The rim is three pixels: the outline, the bevel, and one to spare. I choose the blank nearest the middle by comparing |2n − size| across all spaces, which gives two lines of roughly equal length. A label with no blank stays on one line; nothing better can be done there. Each line is BitmapFontHeight + 2 pixels tall, and the lines are centred vertically as a block. For one line that works out to (height − lineHeight + 2)/2, which puts the glyph height in the middle of the face.

The close control is a separate small picture. Frame 12 of the control panel was a 13×13 ContentButton with "X". A glyph that small looks weak. A square ContentCloseBox reads better: it has the same outline and bevel, and a two-pixel-thick cross runs from the 3rd pixel to last−3 on both diagonals. The second pixel on each row is skipped on the final row so the cross stays inside the bevel. The dialog panel picture has never drawn anything at (399, 0); it relied on the button frame. So I stamp a dark-red close box there, and frame 12 becomes the lit red/white version drawn over it on hover. The size goes into a shared constant so both uses agree.

WriteFontSheet now stops at 127. The game indexes a glyph by byte value, so a Latin-1 umlaut byte lands on a frame that does not exist. I extend the loop to 256 frames so that frame n is always byte n. That keeps the indexing the game expects, rather than remapping characters. The palette table is the harder part. The first 128 glyphs use colour 2 + code. Codes above 127 cannot simply continue that pattern, because the table would overflow the 256 entries of an 8-bit palette. So I append a colour only for high codes that BitmapFontHasGlyph reports, probably just the German letters. I take each index from table.size() at the moment it is pushed. High codes without a glyph, and low codes without one, get an empty cell, guarded by the same BitmapFontHasGlyph check.

GameContentGlyphColour has to stay distinct for every code. Its red and green channels depend only on code % 128 and code % 16 in effect, so code and code + 128 would collide. I make the blue channel 224 for high codes instead of 232. The caption diamonds for "?" and "@" now use the same computed colour variable.

Elsewhere, the header comments change to describe 0..255 and the button wrapping. The button page now draws its labels from a shared GameContentButtonLabels table instead of a local array, probably so the labels can be translated.

A test should draw each interface text with the game's own font routines, in both languages, and check that it fits its box. It should also check that German letters render as their own glyphs, and that the panel's close box pixels and the button labels come out as drawn.